The command line's import options (--separador, --decimal, --encabezado, --codificacion, --columnas) live in a hidden file-scope global that configure_options sets and load_data and import_data_rows read later. They should travel with the parsed command line instead, so each command's file reading depends only on its own arguments.

Today configure_options takes a const Args, fills an ImportOverrides struct held in an anonymous namespace, and stores it in the global g_import. It does this when any import option is given or when the command is "importar". load_data and import_data_rows then read that global. This is hidden state. It persists between calls, it only resets when configure_options runs again, and a test that parses two command lines in a row can see leftover settings. I am moving the ImportOverrides definition into the Args header. That header pulls in the importer's header for Separator and Encoding, and Args gets an optional import field. Unset means the file is read the way "Abrir..." reads it.

configure_options now takes Args& and writes args.import. load_data and import_data_rows take the optional explicitly. I prefer that to passing the whole Args, because the loaders only need these settings. Every call site of load_data and import_data_rows still needs a look so it can pass args.import. Tests should pin down three things. "importar" with no options yields an empty override that is still set. No options on other verbs leaves import unset. Two Args parsed one after the other do not share settings.